When a track's cell in the per-track sub-grid holds several values (or text with line breaks), editing it inline is broken. The cell opens in a one-line box, and on saving, lines stay line breaks instead of becoming separate values again. Tall multi-line cells also get a single-line box squeezed into the middle of the row. Such cells should open in a multi-line editor that shows one value per line, where a modified Enter adds a line and plain Enter commits. On commit, the lines of a track's cell should become separate values joined by the configured delimiter.

Today `BeginSubGridEdit` has two outcomes. A time column in `StrGridDbl` gets `SubTimeEdit`. Everything else gets the one-line `Edit2`. For `StrGrid1`, the text put into `Edit2` has its delimiters swapped for "\r\n", which a QLineEdit cannot show as separate lines. `EndSubGridEdit` then reads `Edit2->text()` and writes it straight back with no reverse conversion, so the delimiter split does not round-trip. The editor is always sized from its `sizeHint` and centred vertically in the cell rect, which fits a one-line cell but not a tall one.

I want a second sub-grid editor: a QPlainTextEdit, `Memo2`, parented to `StrGridDbl` like `Edit2`, carrying the `HintMultiValue` tooltip. I'll use it only when `FChoice.SubEditMultiValue` is on and the cell looks multi-valued, meaning the text contains the delimiter or a '\n', or the cell rect is taller than twice `DefaultRowHeight()`. Opening it turns delimiters into "\n" and normalises "\r\n" to "\n", then puts the cursor at the start. The memo sits at the top of the cell and is at least eight default rows tall. Other cells keep `Edit2` with its centred geometry. `Edit2` now gets the raw text, because the delimiter-to-newline swap only makes sense in a widget that can show newlines. I considered stretching `Edit2`'s existing multi-value mode, which inserts the delimiter on modifier+Return, but a one-line field can't show one value per line, and that is the point.

Committing is where the data is fixed. From the memo I take `toPlainText()` with "\n" turned back into "\r\n". Then, for `StrGrid1` only, I run the text through `ReplaceWithDelimiter` with "\r\n". This applies whichever editor was used, so line breaks in a track's cell always become separate values. For `StrGridDbl` nothing is turned back into delimiters, so memo lines are stored as line breaks there. I probably need to check that this is the right result for that grid, since opening the memo does turn its delimiters into lines.

Keys: in `subEditorKey`, Return with a modifier inside `Memo2` inserts a newline and is consumed. Plain Return falls through to the existing commit path, just as it does for `Edit2`. `subGridKey` starts an edit when a printable character is typed. It has to handle whichever editor `BeginSubGridEdit` returns, so for the memo it replaces the content with that character and moves the cursor to the end. `OpenSubEditor` has to report `Memo2` while it is visible, or `EndSubGridEdit` never sees it.

Other places need it too. The header needs the `Memo2` member. The palette loop in `ActionEditCellExecute` must tint `Memo2` with `EditCtrlColor` like its siblings. `eventFilter` must send `Memo2` key presses to `subEditorKey`, or the Return handling never runs.

The test should use a cue-sheet track grid. Give one track's TPE1 the value "x", delimiter, then "y", and give the other tracks "z". Open TPE1, focus cell (1,1) and press Return. That should open `Memo2` showing "x\ny". Then move to the end, press Alt+Return, type "w" and press Return. The cell should then read x, y and w joined by the delimiter. After Ctrl+Return commits the grid, the tag's values should keep the per-track layout with the new value on the first track.